Several places each open a file for reading with their own hand-written open-and-check code: no following symbolic links, no blocking on a FIFO, regular files only. The copies differ slightly in flags and wording. The table reader should use one shared way of opening files, so every reader refuses the same things and reports them consistently.

Today the `TableFileReader` constructor calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, reports `strerror(errno)` on failure, then runs `fstat` and fails with "not a regular file" for anything that is not `S_ISREG`. Only after that does it `fdopen` the descriptor. The checkpoint loader, the sweep's runs-table check and the folder readers repeat this same pattern, and the copies have drifted apart: some add `O_NOCTTY`, some tell a folder apart from other non-regular files. I'm moving all of them onto one shared reader in the engine. Here I open through it and classify its problem. A folder or any non-regular file keeps the "not a regular file" message. Everything else, including a missing file or a symbolic link, falls back to `strerror` of the recorded error, as the old code did.

Then I take the descriptor out with `release()` and give it to `fdopen`. I still need to check that the existing `fdopen` failure path closes it. I also need to confirm what the second constructor argument (`false`) means. A test should cover a directory, a FIFO (which must not block), a symbolic link and a missing path, and check that each gives the expected failure text.